When parsing resumes and replays events the handler has already received, text after a newly reached element start or end can lose its first characters. Such text should reach the handler whole. Only text that continues right after the last event already delivered should have its already-delivered part dropped.

Today OnText drops the piece outright while starts + ends is still below heardStarts + heardEnds, so text among the replayed events is not delivered again. Once the counts catch up, any nonzero heardText is cut from the front of the piece. That cut happens whether the count equals the heard count or has passed it. The heardText count describes only the run directly after the last heard event. If any of it is still left when the replay moves past that event, the next text gets trimmed by mistake and the handler gets it short.

I will compute the two totals once and take the prefix only when events == heardEvents. That ties the count to the one place it describes. A comment will record this assumption. Reaching past the last heard event with heardText still nonzero probably means the count is stale. It is worth checking whether OnStart or OnEnd should also clear it. A test should resume mid-document with text already heard. It should then check that text after the last heard event is trimmed exactly once and that text after later elements arrives intact.